The kernel tests describe the transform's four lengths in their own order: the small-line fixture lists a direction's length and inverse first and the other direction after. The driver and transform tests each define a separate helper in the fixed order row, column, row inverse, column inverse. So the same expected numbers read differently from file to file. The random kernel-sequence test also never draws a negative count and checks only the two forward lengths. I want one shared ordering across the tests. I also want the random run to cover out-of-range counts and all four lengths, so the separate parameter grid can go.

In this file the SmallLine fixture has a protected lengths() helper whose order depends on GetParam(). For Rows it returns the row length, the row inverse length, the column length and the column inverse length. For Columns it returns the same values with the column pair first. The expectations, such as {2, 4, 4, 8}, only make sense in that direction-relative order. Other test files define a free lengths(t) in the order row, column, row inverse, column inverse. That helper is now moving into the shared test header, which is replacing TestData.h with TestSupport.h. Two orders for the same four numbers is a trap whenever a test is copied between files, so I'm switching this file to the shared helper.

To keep the SmallLine expectations short, I'll replace the fixture helper with expectLengths(length, inverse). It takes the length and inverse length of the direction under test and builds the full vector in the shared order. The untouched direction keeps N and 2 * N. For Rows that gives {length, N, inverse, 2 * N}, and for Columns it gives {N, length, 2 * N, inverse}. Every EXPECT_EQ then compares lengths(t) against expectLengths(...). The old triples map across directly: {2, 4, 4, 8} becomes expectLengths(2, 4), {1, 2, 4, 8} becomes expectLengths(1, 2), and the fully restored {4, 8, 4, 8} becomes expectLengths(4, 8). This states outright that the other direction is never touched, which the old list only implied.

KernelMatchesModel builds a Combine grid over kernel, size, levels already in effect and a count code. Codes -2 and -3 stand for n / 2 + 1 and 2 * n + 1. The random KernelSequenceMatchesModel already runs all eight kernels against HaarModel and checks bit for bit after every pass. Earlier passes put levels into effect naturally. The grid mostly re-checks what the sequence reaches, except for counts outside 0 to n + 1. I'll widen the sequence's count to int((r >> 3) % unsigned(n + 4)) - 1, which covers -1 through n + 2, and then drop the grid and the now unused tuple include.

I weighed keeping the grid for its extreme cases, and one thing is lost without it. Its count code -3 reaches 2 * n + 1, which the sequence's top of n + 2 does not. I expect counts past the line length to clamp the same way once they exceed n, but I should confirm that in the kernels before relying on it. I also need to check which sizes the sequence draws. The grid used 1 and 2, and if the sequence starts at 8, the degenerate tiny sizes lose coverage unless another test has them. The new comment should say exactly which sizes and counts the run covers.

The sequence currently asserts only getRowLength and getColumnLength. I'll make it compare lengths(t) against the model's row and column lengths and their doubles. That way the inverse lengths are checked after every one of the 200 steps, as the grid did once at the end. A mismatch in any of the four then fails with the whole vector printed, which is easier to read than separate assertions.

The other test files will use the shared lengths and drop their local copies. byteScale moves to the shared header as well, and makeImage starts using it. That header needs <cstring> for memcpy, and every includer of TestData.h must switch its include. Finally, the tests should pin down that -1 and counts at and beyond n are exercised, and that all four lengths agree with the model at every step.